The page tests in the real window don't cover the space page's map view. They also break on hosts other than macOS. Three things need pinning down on the map: clicking a folder in the map opens it, browsing a folder that lies inside the finished scan doesn't trigger a second scan, and the map stays keyboard-usable. The tests also hard-code the macOS trash wording and the macOS rule count, so they fail wherever the app words things differently or shows a different set of rules. The suite should pass on every host the app supports.

Today this file checks the history headlines against literal strings such as "2 项已移到废纸篓". It expects exactly four rule boxes once the rules disclosure is expanded. For the About test it loads the window and then sets the engine's `varnollVersion` property to an empty string, relying on the About text being built only when the settings page first needs it. None of these tests touches the map mode of the space page.

The app now also targets Linux: the screenshot tour scans Flatpak data with `RulePlatform::Linux`. On such a host the trash wording and the rule set differ from macOS. Hard-coding both wordings behind platform conditionals would copy the app's own vocabulary into the tests, and the copies could drift apart. I'd rather pass each expected headline through `trashWorded` from core/Vocabulary.h, so the test expects whatever wording the app itself produces. For the rule boxes I branch on `hostRulePlatform()`: 4 on macOS, 5 elsewhere. Those numbers are the ones I'm committing to, and they still need checking against the actual rule list on each platform.

With a fifth rule box expanded, the policy and privacy buttons can end up out of view, so clicking `privacyButton` may miss. After the policy check I collapse the rules disclosure again before clicking. For the About test, setting an engine property after loading depends on timing inside the page. Passing the empty version to `h.load` states the condition up front and keeps the expectation "VarnollMac清理  —" unchanged. The harness has to accept that argument, and I need to make sure it does.

The main addition is a test that the map opens the clicked folder without scanning again. It publishes `sampleSpaceTree` and checks that the list, not the map, is the default. It then toggles with `mapToggle`, checks that `spaceChildren` is hidden, and waits with QTRY until `cellCount` is positive, because layout is asynchronous. It asks the map for the rect of "photos" through the invokable `cellRect`. It hovers a point 6 px into the cell's top-left corner, in the name band, and expects `hoverText` to start with "photos\n". A click there should set `largeDirectory` to Downloads/photos while the fake core still records a single scanned directory. The map should stay shown, and the summary's second " · " section should read "3 个直接子项". These numbers depend on the sample tree's shape, so I'll confirm that `sampleSpaceTree` gives photos three direct children with 2023 as the largest and raw next in line.

Keyboard access matters as much as the pointer. After opening a folder the map should hold active focus. Its `accessibleName` should announce the largest cell first ("空间地图 · 2023 · …"). Right should move to raw, and Return should open raw, again with only one scan on record. I use prefix checks because the rest of each name carries sizes that depend on formatting.

This behaviour rests on the model serving folders inside the scanned tree without calling the core. A model-level test covers that next to this one: drilling down, climbing back to identical rows, ignored folders reducing the counts above them, and a fresh walk only above the root or on "重新扫描". The screenshot tour gains map shots as well. In this file I only need the map's exposed properties and `cellRect` to exist under those names.